When a stock code is looked up and its file is not under one of the usual spellings, the whole data folder is listed again whenever the folder has changed since the last listing. That listing happens while the user is typing, so a large folder makes the window stall on each lookup. Lookups should stay responsive no matter how many files the folder holds. A file named by hand in mixed case should still be found once the folder has been read. If the user has not changed the code in the meantime, its lines should appear without the user having to ask again.

Today `findStockFile` first tries the likely spellings of the name with `isPlainFile`. If none matches, it stats the folder and builds a `FolderState` from the modification time and inode, then compares it with `indexedState_`. When they differ, it calls `listStockFiles` and refills a hash that maps the lowercased readable name to the real file name. That rebuild runs inside the lookup, so the cost of reading every directory entry lands on whoever asked for the code, which is the typing in the stock panel.

I want to give the index its own object, built from the folder path, that rebuilds itself beside the typing. `findStockFile` will then only ask it `find(name)`. A hit is still checked with `isPlainFile`, because the file may have been removed or replaced by a link since it was indexed. The index needs the folder listing, so I am moving `plainFileNames` out of this file into the filesystem helpers. While moving it, I will skip hidden names by their first byte before decoding. For `DT_UNKNOWN` entries I will use `fstatat` on the open directory with `AT_SYMLINK_NOFOLLOW` instead of building a path, so links still do not count as plain files. The constructor now initialises both `path_` and `index_` in its initialiser list, and a small `withSlash` helper adds the trailing slash. The header has to declare `path_` before `index_`, take the path by const reference, and expose whether a refresh is still running.

The simpler option would be to keep the synchronous rebuild and just cache it harder, but the cache is already there. The stall comes from rebuilding after every change to the folder, which is exactly when a new file has appeared. Doing the rebuild beside the typing means a lookup can miss while it runs. To cover that, the stock panel looks at the result. If it got `Listed::NoFile` while `indexRefreshing()` is true, it schedules another `lookup` after `kIndexPollMs` milliseconds, but only if the code box still holds the same text. That way a stale retry cannot overwrite newer typing, and the retry keeps repeating for as long as the refresh lasts.

Tests should cover these cases. A mixed-case file that is not among the likely spellings is found once the refresh completes. A symlink named like a code is neither listed nor returned. Hidden files are ignored. An index entry whose file has since vanished yields nothing. On the panel side, a retry fires while the index is refreshing, and it is dropped when the code changes first. The fast path through the likely spellings should behave as it does now.